The scripted expectation for copying an enumerator's description from a source variable assumes the source item's GetVarAttrs hands back the very object GetVariable returned, and reads the type from that. The script should instead show the type read from the separate view the item gives, so tests pin down which object the description really comes from.

Right now `copy` makes fresh handles for the ref, the variable, the item, the type and the found enum. It records GetVarAttrs on the item as returning into `var`, the same handle GetVariable produced, and then calls GetType on `var`. The transcript therefore says the item's view and the kernel's variable are one object. Code that reads the type straight from GetVariable's object would match it just as well as code that goes through the item. Tying the two handles together hides the exact step I want the test to check. Leaving the reuse in place and only rewording the comment would not fix that, so the view needs its own fresh handle, and GetType has to be called on it. The comment is also stale. It talks about copying "into" `into`, but there is no such parameter. It should describe the source text and the fact that the type comes from the item's view.

A new handle moves every later id in a transcript up by one. In the write-protect test, GetVarAttrs now yields #9, the type is #10, and the found value is #11. The next `new EnumValue` becomes #12, and the test expectations have to move with it. Any other test built on `copy` probably needs the same renumbering, which still needs a look. The tests should check that GetType is called on the handle GetVarAttrs returned, not on the GetVariable result.